When a step of saving entered results fails, the header says `saveUserData` writes only the profiles and the table. The profile file still keeps the results afterwards, and only the next start clears them. `saveUserData` should finish all three steps in the same order. Each step should also be logged so saves can be traced.

Today `saveUserData` writes the profiles and then the table. If both succeed, it calls `noteResultsInTable`, which sets `resultSaving` to `Table` and leaves the forgetting to a later `reportFinishedSaves`. That later call runs `forgetWrittenResults`, which clears `bResultPending` and starts a background `saveProfiles`. If `saveUserData` runs when no later frame follows, probably at shutdown, the profile file is left holding results the table already has. `ProfileManager::enterKeptResults` then has to deal with them at the next start.

I will make `forgetWrittenResults` return whether any profile changed and stop saving by itself, so each caller picks how to save. `reportFinishedSaves` keeps the background `saveProfiles`. `saveUserData` forgets the results right after `noteResultsInTable` and calls `profiles.save()` directly, adding the profile path to `failed` if that save fails. Only when something was forgotten is the profile file written again. I will add `VEK_LOG` lines in `writeTable` and `forgetWrittenResults`, and update the doc comments. A test should check that after `saveUserData` succeeds with a pending result, the profile file has `bResultPending` cleared. It should also check that a failed third write is reported, and that nothing is rewritten when no result was kept.